Opening the generator screen can misbehave when the ABRAS load finishes right away, for example when a request is refused before it is ever sent. Its completion then runs while the screen's document fields and risk assessment are not yet set up. Loading should begin only once the screen is fully built.

Right now `open` starts `loadAbras()` detached right after connecting the footer controllers. That happens before `m_fields` (the `VekGeneratorDocumentFields`) and `m_riskAssessment` are created and wired to `bump`, and before `m_lastCanGenerate` is set from `canGenerate()`. A detached coroutine runs synchronously up to its first real suspension. If the request is refused before it goes out, the whole completion path runs inside `open`. Anything it touches, probably the fields, the risk assessment or the `bump`/`canGenerate` bookkeeping, is then still unset or about to be overwritten.

The fix is to move the `loadAbras()` start down next to `loadGeneratorInitialState()`, after all members exist and are connected. I'll add a comment saying that either load may finish immediately. Adding null checks inside the load handlers would also guard it, but that spreads the ordering problem around instead of fixing where it starts. I still need to check whether the two loads depend on each other's order. A test should make the ABRAS request fail synchronously during `open`, then check there is no crash and the state stays consistent.